UTF-8 input that encodes a surrogate code point (U+D800 to U+DFFF) converts today as if it held a real character. Converting it to UTF-16 can even combine two encoded surrogates into what looks like a valid UTF-16 pair. Surrogates are not characters, so such input should be refused like any other malformed sequence. The refusal should behave like other bad input: an empty result and one internal error per conversion. This should hold for both UTF-8 targets and for UTF-32 sources. Neighbouring characters such as U+D7FF, U+E000 and U+10000 must keep converting.

Right now DecodeUtf8 is a template over the target unit. It hands the bytes straight to the standard codecvt facet, outputting either char16_t or char32_t. It only checks that the facet reports ok and consumed every byte. The facet accepts three-byte sequences such as ED A0 80 and emits the surrogate value. For char16_t output, a high/low pair like ED A0 80 ED B0 80 comes out as a valid-looking UTF-16 pair. So neither Utf8ToUtf16 nor Utf8ToUtf32 notices anything.

I could add a per-unit-type scan after decoding. For char16_t, though, I could no longer tell a real supplementary character from a smuggled pair. Instead I'll always decode to char32_t code points, so each surrogate stays visible as a single value. Then I reject any point outside the character range, using the same "malformed UTF-8 sequence" range_error. Utf8ToUtf16 then runs those code points through EncodeUtf16. EncodeUtf16 already refuses surrogates and values above U+10FFFF, so I pull that test into one shared predicate and call it up front. The thrown range_error should still turn into the empty holder and the "Standard exception" internal error line through Convert, as other malformed input does.

The test should cover a lone high surrogate, a low surrogate between ordinary letters, and an encoded pair. Each case goes through both UTF-8 targets. It should also cover a UTF-32 string holding U+D800 going to UTF-8, and I still need to check that Utf32ToUtf8 refuses that. The log count should then be exactly twice the UTF-8 cases plus one. A boundary check that U+D7FF, U+E000 and U+10000 decode unchanged guards against an off-by-one in the range.